Once gdb detaches from a running machine, a second gdb cannot attach and stop it, because the machine stops heeding the interrupt. Module symbol files are also guessed inside the debug session from the module's path. Re-attaching should work, and the caller should decide which debug file gdb reads for each module.

Today, when gdb detaches, DebugSession clears the core's interrupt pointer, and Machine::Core only hooks the interrupt when Debugging() is true. A gdb that attaches later sets the interrupt, but the core no longer watches it. The session now treats itself as active when it is not killed and either not detached or the interrupt has been set again. So Core should hook the interrupt whenever a session exists and was not killed, not only while it is active. Only a kill should clear the pointer. I could re-create the session on every attach instead, but the stub's interrupt already signals "attach again", and keeping one session is simpler.

Libraries() currently picks the debug file itself, first debug/<stem>.elf and then <stem>.elf next to the module. That logic moves to the caller, passed through AttachDebugger as a DebugFileFinder. An empty result leaves a module unlisted. DebuggerLink::Attach and its call site need to pass this through. Tests should cover three cases: detach followed by interrupt stops again, kill never stops, and an empty finder result omits the library.